The processor works out where the break point sits in the action list every time it runs a file. It loops over all text actions and all file actions, asks each one whether it is or holds a break point, and it does this again for every file in a batch. HasBreakPoint repeats the same walk. The lists and the break points do not change once the processor exists, so this is wasted work on large batches, and two places compute the same answer. I want the break point position found once, and both questions answered from that one result.

Today Run begins by building a local stopPosition. It starts at INT_MAX and takes the smallest FSerListIndex or FFileOpIndex entry among the top-level actions whose IsOrHasChildWithBreakPoint returns true. Nothing runs at or beyond that list position. HasBreakPoint walks the same two lists and returns true on the first hit. Both results depend only on FSerList, FFileOpSerList and their index vectors. The constructor builds those and already prunes unchecked children in them. As far as these lines show, nothing touches them after construction, so the answer is fixed for the whole life of the processor. It is probably worth confirming that no other member function edits the lists later.

I will add a member FStopPosition to the class, defaulting to INT_MAX, with a comment on what it means. The header needs <climits> for that. The constructor fills it in after the pruning loops, because pruning could in principle remove a child that carries the break point, and the old per-run check also saw the pruned trees. Run then only reads the member, and HasBreakPoint becomes a comparison against INT_MAX. I could instead cache a simple bool and keep the position computation inside Run. But the position alone answers both questions, so storing it keeps one source of truth. The edge case to keep in mind is a break point on a nested child: the stop falls at the position of its top-level parent, the same as before.

Tests should cover four cases. With no break point, HasBreakPoint is false and every action runs. With a break point on a text action, a later file action is skipped. With a break point on a file action, later text actions are skipped. With break points in both lists, the smaller position wins.